The test fixture's teardown leaves tools behind. It spares every component that provides band plans, and the scan-file tools provide band plans too, so they survive one test and leak into the next. Teardown should remove everything a test created and keep only the fixture's own band plans. It should also flag anything still left.

Today TearDown walks a copy of m_framework.m_components and removes each component unless it is one of m_prototypes, has the CLSID_WinRadioTool class, or supports IID_IBandManager at version 1. That last test was meant to spare the fixture's three plan tools. But any scan-file tool answers it as well, so those tools stay registered after the test. I'll replace the interface check with an identity check against the fixture's plans, m_kt7Tool, m_w6Tool and m_genericTool, through a small helper. Asking about interfaces cannot tell the fixture's plans apart from tools a test made. I also have to spare the receiver plugin's prototype component, because the base WinRadioStubFixture::TearDown ends it. I guard that check on m_plugin being set. The WinRadioTool class exemption stays as it is.

To make leaks visible, the last step of teardown, after the base teardown, the removal of prototypes and CScannerEntryList::Clear, checks every remaining component. It expects each one to be a fixture plan and names any other by GetName. That way every test pins down that it left nothing behind.